Two run-recovery test fixtures each build the same slot run in their SetUp, with the same sequence copied into both. That run is an 8 x 12 white plate, a FAM dye and calibration, a 60-degree hold of 30, and the RIP path with server name "benchrun". When the shared setup changes, both copies have to be edited by hand and can drift apart. The setup should live in one place that both fixtures use.

Each fixture's SetUp calls newRun on curSlot().run and then builds the same run. It sets the plate to 8 x 12 and names it "white". It adds FAM with well 0 as Sample and adds a 96 x 2 FAM calibration. It adds a temperature step at 60 with time 30. It sets the slot's rip path to the fixture's rip directory and the server name to "benchrun". Last, it snapshots every document kind from DocPlate through DocData with FTsnapshotDoc. Everything is identical in both fixtures except the rip path, so one helper that takes the rip path fits. I will put a loadSlotRun(rip) function in a recoverytest namespace in a small shared test header, which both test files include.

The order matters. The helper must run after the directories exist, and the snapshot must come last so the records capture the finished run. The second fixture writes run.mast and spawns processes after this setup, and that part stays where it is. The helper needs the same headers the fixtures use now, such as CRun and CProtocol, so I should check its includes compile on their own. Nothing new needs testing. The existing recovery tests must still pass unchanged, which shows the shared setup is equivalent.